Sound keeps playing on the old output device when the player picks a different default device in the system settings, for example switching from speakers to a headset. Today the stream only moves when its device goes away entirely, by being unplugged or the sound system restarting. Players expect the game's audio to follow their chosen default the way other applications do. When the default changes, the output should move to the new device. A repeated notice that names the device already in use should not cause a needless reopen that drops the queued sound.

The mixer thread in `run` opens a stream on the default render endpoint and then loops on `WaitForSingleObject(audio->stop, wait)`, with `wait` starting at `kTopUpMs`. Each time it wakes with a stream open it calls `top_up`. The only way the stream ever changes device is when `top_up` fails or `s.client` is null. In that case it calls `close_stream` and then `open_stream` again, waiting `kReopenMs` between attempts while nothing opens. A change of default that leaves the old device alive never makes `top_up` fail, so the stream stays where it was indefinitely.

The system reports default changes through `IMMNotificationClient`, registered on the `IMMDeviceEnumerator` the thread already holds. Its callbacks run on a system thread. Touching the stream there would race the mixer thread, so the handler should only record that the default changed and wake the mixer. I'll create an auto-reset event in `open`, beside `stop` and `ready`, and hold an atomic flag next to it. The `open` failure path must check the new event too, and `close_device` must close it. The mixer then waits on both `stop` and this event with `WaitForMultipleObjects`, and only `WAIT_OBJECT_0`, the stop signal, ends the loop. A wake from the event or a timeout both go into the loop body. There, exchanging the flag to false tells me whether a move was asked for. A move takes the existing close-and-reopen path, which already tries the default and falls back to the once-a-second retry, so no second reopen path is needed.

The handler only reacts to `eRender` with `eConsole`, because that is the endpoint `open_stream` presumably asks for; other flows and roles are not ours. The client object lives inside `AudioState`, so `AddRef` and `Release` can return a constant. Its lifetime is the driver state's, which outlasts the registration. I register only when the first open succeeds, and I unregister before `close_stream` and `release(devices)`, while the enumerator is still valid. Registration failing is not fatal. Sound still plays and still recovers from a lost device; it just won't follow a change of default.

The system can repeat default-changed notices, and Wine sends one after its sound server comes back. Reopening in those cases throws away the roughly 120 ms already queued, for nothing. So before moving I compare the current device's ID with the default endpoint's ID. I only reopen when they differ, or when the comparison cannot be made because there is no device or a call failed. If the stream is down (`s.device` null), the comparison is false and the reopen happens anyway, which is the right result. Both ID strings are freed with `CoTaskMemFree`, which accepts null, and the default device is released.

One edge case: because the event is auto-reset and the flag is exchanged, notices that arrive in a burst collapse into at most one move per wake. If a notice lands while a reopen is in progress, the flag stays set and the next wake handles it. A move also resets `wait` to `kTopUpMs` when it succeeds.

A test should pin down several things. Changing the default output moves playback to the new device within one wake. A repeated notice for the device in use leaves the stream untouched, with no gap. Pulling the device still gives retries once a second. Closing unregisters the client cleanly with no crash on shutdown. The separate output-matching check elsewhere now searches the whole track rather than a fixed first stretch, probably because recordings made later in a run land far into the music. That is worth keeping in mind if the device-switch test records output.